Per-number byte totals overflow once one number reads more than about 2 GiB across a run. Long logs or fast downloads then give wrong read totals. Totals should hold 64-bit sums, and the JSON report should carry them without truncation.

Today the per-service TotalBytesRead counter is probably a 32-bit field. It goes through the clamping AddCounter(qint32&, qint64), so the sums cap or wrap past two gibibytes. The benchmark setup even limits maxBytesPerSecond so that three years of bytes stay inside 32 bits. That limit is a workaround for the bug, so it goes. I'm widening the field to qint64 and adding an AddCounter overload for qint64 counters that just adds. Sessions and seconds keep their clamped 32-bit path.

Readers of the field also need checking. The JSON report test compares TotalBytesRead with QJsonValue::toInt(), which would return 0 for values too large for an int. It has to use toInteger(), and the writer should probably emit the full value as well. A new analysis test pins the fix: three sessions on one number, each with "READS : 2000000000 BYTES", should give exactly 6000000000, with no errors and three sessions counted.